When memory runs short while a large JSON value is parsed, copied or dropped, the process can die instead of reporting a failure. Freeing a big nlohmann value allocates a list of its children inside the destructor. If that allocation fails, the process terminates. A settings file near the 16 MiB limit becomes hundreds of MiB once parsed, so this is a realistic case. What is wanted is that running out of memory while reading or copying a document gives back everything built so far, and that std::bad_alloc reaches the caller, which can say what failed to load. Dropping a large value must never end the process.

Today parse_json_text catches only Json::exception. A std::bad_alloc thrown partway through building passes straight out, and the half-built value is then destroyed by nlohmann's own destructor. That destructor flattens a container by moving its children into a separate list before freeing them. For a value of several hundred MiB, that list is itself a large allocation, made at exactly the moment memory is gone. It fails inside a destructor, and the process ends. The same trap sits in plain copies, where a failed copy is cleaned up by that destructor, and in any large document dropped while memory is tight.

So I want a way to free a value that allocates nothing. It cannot recurse without bound either, since a value built in code has no nesting limit. My plan is a release(Json&) noexcept that keeps a fixed std::array of 256 pointers. That array forms the chain from the root down through last members. At each step I look at the deepest entry in the chain. If it has a last child, I push that child. If it holds nothing (a scalar or an empty container), I pop it and drop it from its parent with pop_back, or by erasing the last object key. Each drop frees only a leaf, so no nlohmann destructor ever has children to move.

When the chain is full, I fall back to empty_from_top on the deepest held node. That function re-walks the last members from that node each time it removes one. It is quadratic in depth but still needs no memory, and only values deeper than 256 levels pay for it. A heap-allocated stack would be faster but defeats the purpose. Recursion risks the real stack.

With release in place, parse_json_text catches std::bad_alloc, releases value, and rethrows. The error text for this case belongs to the caller, which knows whether it was reading settings or a message. For copies I add copy_value. It copies member by member into a null target, reserving arrays and using emplace_hint for objects, so that a failure leaves a partly built but well-formed value that release can free. Past twice kMaxNesting, deeper than any parse produces, it falls back to plain assignment of the subtree rather than recursing further. In the header I also want a ReleaseOnExit guard for scopes holding a large value.

Outside this file, the settings code turns SettingsRoot into a Json subclass. Its destructor and move-assignment call release, and its copy goes through copy_value. That needs an empty adl_serializer specialisation so nlohmann doesn't try to convert it member by member. The cache copy then catches bad_alloc and empties the cache instead. Every place that holds or drops a document still needs a look to confirm it goes through these paths.

Tests should pin down two things. First, release turns every shape into null and is idempotent: wide, mixed, empty containers, scalars, and a value nested 2000 levels, which exceeds the chain. Second, in a child process under an RLIMIT_AS or RLIMIT_DATA limit, a parse too large for the limit throws std::bad_alloc twice in a row, showing that memory was returned. A smaller parse then succeeds, and releasing it with all remaining memory filled still works and leaves null.